A workbook model has no place for a cell's look. It cannot say which font, fill, border or number format a cell uses, and it has no theme colours to resolve colour references against. So the renderer cannot draw what a file specifies, and a new workbook cannot be styled. The wanted outcome: every workbook, new or loaded, carries these records, with the workbook default theme available. A brand-new workbook should begin with the plain records a fresh styles part starts with, so that index 0 means the plain look.

Right now the Workbook constructor only seeds palette from defaultPalette(). Cell formats exist, but they record only protection and a baseFormat. The model header now gives CellFormat font, fill, border and numberFormat indexes plus an alignment, and Workbook gets fonts, fills, borders and numberFormats. For a new workbook, empty vectors would leave every format's index 0 pointing at nothing. So the constructor seeds one default CellFont and one default CellBorder. Fills get two entries: an empty CellFill, then a Gray125 pattern. That is the pair a new styles part always begins with, and keeping it means a fill index written by another program means the same thing here. I also add defaultThemeColors(), twelve colours from the first .xlsx default theme, as the fallback for theme colour references.

Loading probably replaces these vectors with what the file holds. I still need to check that the .xlsx reader clears them and does not append to them, or the indexes would be off by the seeded count. A test should pin down a fresh Workbook: one font, two fills with fills[1] being Gray125, one border, and format(0) resolving to those defaults.